The deflate wrapper source and its neighbours are laid out inconsistently. Some one-line function bodies are crammed onto a single line. Parameter lists wrap at a narrower width than the rest of the project. Nested conditionals run together. The goal is to bring these files into line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

Today BufferDeflater and BufferInflater compile fine, but their layout does not match what the formatter produces under the current configuration. The destructors are written as single-line bodies. Compress breaks its parameters earlier than the wider column limit requires. The clamp of the compression level to the range 1 to 9 is written as a packed chained ternary. The same mismatch appears in the header declaration of Inflate and in the whole-file reading code, where calls such as the resize in ReadWhole, the open call, and the compress condition are wrapped at a different width. The cause is probably that these files were never reformatted after the style settings changed. The narrower wrapping points to a shorter line limit in the past.

I am running the formatter over all the affected files in one pass rather than fixing lines by hand. That keeps the results consistent and repeatable. No tokens change, only whitespace and line breaks, so the level clamp, the bad_alloc throws and the libdeflate calls behave exactly as before. No new test is needed. The existing compression and inflation tests should pass unchanged, and a formatter check in CI would pin the layout down.